The program treats the working directory as "the class that is open": it reads rand.ini and a relative roster from there, starts the Open dialog one level above it, and compares a chosen folder against it. Some file dialogs, like older Windows ones, leave the working directory wherever they opened. After such a dialog, cancelling or choosing the class already open should leave that class working: its turns kept, its roster still read, and no report. Each class should know its own folder, whatever the working directory is, and the tests should check that folder.

Today the opener leans on the process working directory at every step. `openAnother` builds its starting folder from `QDir::current()` and goes up one level. `reopen` decides "this is the class already open" by comparing the chosen folder's canonical path with `QDir::current().canonicalPath()`. Opening goes through `enterClassFolder`, which presumably changes into the class folder before `start()` reads rand.ini. After a failed trial open, `reopen` puts back the saved `previous` path. The tests match this: they check `canonical(QDir::currentPath())` after each open.

That holds only while nothing else moves the working directory, and the folder dialog can. Suppose the dialog leaves us in the folder of classes. Then `reopen` no longer sees the open class in the user's answer, because the working directory is now the parent. It builds a fresh program on a class whose lock is already held, and the user gets an "open elsewhere" report for no reason. Cancelling is no better: the program stays up, but any later read of rand.ini or of a relative roster happens in the wrong folder. The working directory is global state that a system dialog may change, so it cannot stand for the open class.

My plan is for the class to carry its folder. The controller's opened class should answer `folder()`. The opener should ask it through a small `openFolder()`, both for the dialog's starting point and for the "same class" comparison. Starting a program should take an explicit settings path, `settingsPathIn(folder)`, and the folder check should become `checkClassFolder`, which does not change directory. The restore of `previous` then has nothing left to undo. I prefer this to keeping `setCurrent` and restoring it after every dialog call. That would still fail whenever anything else moves the directory, and relative roster paths would still depend on where the process happens to be. Resolving relative paths against the class folder also means the path helpers take a base folder, so the paths test should stop changing directory in its setup. The command-line start should report the class folder in its options instead of only changing into it, and a relative argument such as `../` plus a class name still has to resolve from the folder the program started in.

In this test file, assertions on `QDir::currentPath()` become assertions on the class folder. I'll add an `openFolder()` helper that reads `program().controller.openedClass().folder()`, and use it in the chooser, open-another, failed-open, Esc-from-chooser and no-open-during-pick tests. Those assertions then check which class is open, not a side effect on global state.

To pin down the original problem, the fake folder dialog needs a switch: when `m_dialogMoves` is set, it calls `QDir::setCurrent(from)` before returning its answer, as the older dialogs did. `init()` resets the switch to false so no test leaks into another. `failedOpenKeepsClassAndTurns` gains a `dialogMoves` column, false for the existing rows, plus two new rows. One cancels after the dialog has moved the directory. The other picks the class already open after the move, and must raise no report; under the old comparison it would have reported the held lock.

For both new rows the test should confirm several things. The program object is unchanged, its window is visible and its turn count is intact. No report appears, and `openFolder()` is still class2. Focus returns to the number field. Finally `pickDesignated("1")` still works, which proves the roster is read from the class's own folder, not from wherever the dialog left the working directory.